When trimming is enabled, writing a long run of blank lines through the line writer is slow: the cost grows with the square of the run's length instead of linearly. Blank lines should still come out exactly as they do now, but a run of them should cost time proportional to its length, so that output with many empty lines stays fast.

Today `line` and `unindented_line` always open a line first, and opening writes out every break that is owed. Only afterwards does `end_line` notice that the trimmed line is empty and take those breaks back. In a run of blank lines each one rewrites and then withdraws the whole growing pile of owed breaks, so the run costs the square of its length.

I want to decide before opening. When `trim_` is set and every part of the line trims down to nothing, I simply add one to `empty_` and return, so the line is owed as an empty line without ever being opened. A small static helper, `blank`, tests this with `unicode::trimmed_end(s) == 0`. For `line` I fold that test over all the parts. Each part has to become a `std::string_view`, which probably holds for every caller but deserves a check. Lines with visible text keep the current path. A test should send thousands of blank or whitespace-only lines, in both forms, and confirm the same output as before, including the empty lines that are owed ahead of later text.